When I press a step or turn key, the first movement frame waits until the movement clock's next paced tick. How long that takes depends on where the clock is in its period, so the response feels laggy and uneven. The step or turn should start on the tick right after the input, and then carry on at the usual frame pace.

Today handleMovementKey starts the move. For a step it calls MoveTo and, if m_moving is set, RebuildLeftCellView; for a turn it calls startTurn. Nothing advances the movement until SPlayClocks::Advance sees that more than the movement period has passed since the clock last fired. So the first picture arrives after some fraction of a period that has nothing to do with the key. The fix is to have the movement clock fire on the next Advance whatever time has passed. I could call Restart, but that resets every clock's beat. I could also push the movement clock's last time back, but that changes the pacing of the frames after it.

A FireNext in the clock set that fires out of turn and leaves the clock's last firing time alone keeps the paced frames exactly where they were. Restart must also clear any pending request. For a step, I ask for the firing only when m_moving is nonzero, so a bump or a refused move does not fire it. Tests should check two things: the key's own tick counts as the step's first movement tick, and a held step still takes 8 frames, or 4 on the fast screens, with the first one drawn on the key's tick.